Each parameterized test file defines its own identical PrintTo overload that prints a table case's name, so gtest shows readable parameter names. The same few lines are copied into many test files. One shared way of printing table cases is wanted so the behaviour stays consistent and new tables get it without copying.

This sign-in test file has a free function PrintTo(const EndCase&, std::ostream*) that writes c.name. It is there so that failures in the SignInEnds parameterized suite show the case name and not a byte dump. The config decode, cache decode, account lookup and sync job tests all carry the same overload for their own case structs. I'll move it into one support header, table_case, inside a table_case namespace, and bring it in with `using table_case::PrintTo;` in each file's anonymous namespace. A template over any type with a `name` member probably fits best, though I still need to check the header's exact form.

A per-struct overload is what the code already does, but it forces a copy into every file. A single generic function covers every case type at once, since each has a `name` field. I have to make sure gtest's lookup still finds it. The struct lives in an anonymous namespace, so ADL won't reach table_case. The using-declaration has to make it visible where gtest resolves the print call, and I should confirm that works. The test that matters is that a failing SignInEnds case still reports by its name.